When results are being posted to a collector, finishing a server or client run only knows that posting is configured. It cannot tell whether the post actor has already ended, and it has no bound on how long to wait for delivery. Shutdown should be able to drain outstanding collector deliveries within the configured grace period, so final records are not lost and the run does not hang.

Right now `run_server` (and `run_client` the same way) starts the post actor when `config.post_config` is set. It hands the only `PostSender` to the stats task and resets its local copy. Later it calls `finish_run` with only `config.post_config.has_value()`. Once the local sender is reset, the finishing code has no handle for seeing when the post actor has ended, and no grace period to bound the wait. I need to capture both before the sender is given up: `post->ended_probe()` and `delivery_grace(*config.post_config)`. I'll put them together in an optional `CollectorDrain`, which is present exactly when posting is configured. That replaces the bool, because keeping the sender alive just for this would break the rule that the stats task holds the only sender.

`finish_run` has to change its signature to take the optional drain, and both call sites have to move together. I still need to check how `finish_run` uses the probe. A test should check two things. First, a run with posting configured finishes once delivery ends or the grace period runs out, whichever comes first. Second, a run with no collector still finishes as it does today.